frmOtherRace::SelectListedRace reports through a bool whether the race was found in the list. That result appears to go unused, so the interface promises more than callers need. It should simply select and show the race when the list has it, and leave everything unchanged otherwise.

Today SelectListedRace asks ListRowOf for the race's row, where 0 means the list lacks it. In that case it returns false without touching anything. Otherwise it turns redraw off on grdRecord, selects the row, turns redraw back on, calls grdRecord_SelChange so the race is shown with its detail still to be read, and returns true. The selection logic is fine; only the bool result is surplus. I would rather drop it than keep it alongside ListRowOf, which already answers the "is it listed" question for any caller that needs to know beforehand.

The behaviour stays the same: a row of 0 still returns early with nothing changed. The header comment must say "nothing changes" rather than describing a false result. I still need to check every call site. Any that branch on the result should call ListRowOf first instead. A test should pin down two cases: selecting a listed race selects its row and shows it, and asking for an unlisted race leaves the selection and the shown race untouched.